Turning placement matrices into float32 values for the viewer and the JSON output is slower than it needs to be on large layouts. Each time the buffer grows, it is zero-filled and then overwritten straight away. That fill is wasted work, and it shows up when arrays of arrays expand to millions of placements. The output must stay exactly the same.

Right now `float_matrices` takes a `std::vector<float>&`, calls `out.resize(6 * places.size())`, and then fills every slot through `out.data()`. A plain vector value-initialises the new floats on resize, so each float is written twice. The buffers that get passed in are the `values_` members of `ParseSource` and `JsonSink`. I could use `reserve` plus `push_back`, but that adds a capacity check per element in the hot loop and stops the raw-pointer writes. A `unique_ptr<float[]>` would mean managing size and capacity by hand. A cleaner option is to keep a vector but give it an allocator whose no-argument `construct` does default-initialisation, so `resize` leaves floats unset. Its argument-taking `construct` forwards as usual, so copies and explicit fills still behave normally. I'll call the alias `Floats`.

The allocator needs a `rebind` and a converting constructor so the container can rebind it. All callers holding these buffers have to switch to `Floats`. Anything that reads the buffer has to rely on `float_matrices` writing all 6·n slots, including on the error path where a value is out of float range and the cell is named. Tests should pin down that the matrices come out bit for bit as before, that an empty `places` works, and that reusing a buffer after it shrinks or grows leaves no stale values visible.